With --manual, a tick is supposed to be 100 ms of the session's time, but today the clock is real time plus what the ticks added. So the spacing of PDO timestamps, device timers and recordings depends on how fast the machine and the client are. A session recorded under --manual and then replayed with --replay can also lose frames. Nodes' own frames, such as timed TPDOs and heartbeats, get separated from the request of the tick before, so the replay never sends them. Ticks should fully define time under --manual, so recordings and replays come out reproducible.

Right now SteppedClock::now_ns returns the real clock plus an offset that advance() grows by 100 ms per tick, and sleep_ns simply sleeps in real time. This means any real time that passes between two ticks gets added to the session's time. If the client is slow or the machine is loaded, two ticks can land 100 ms apart plus however long the gap was. TPDO timestamps then drift, and so do the recorder's stamps, which come from the wall clock.

The replay side is where it breaks. A replaying node answers a request with the frames recorded shortly after it. A node's own frames (a pump TPDO on a 500 ms event timer, heartbeats) get attached to whichever request came just before them. When a late tick pushes such a frame far from the previous request, it no longer sits near any request, and replay never sends it. The fix needs two things: time under --manual that depends only on ticks, and a replay that still emits frames answering no request.

For the clock, I anchor it at the real time of the start and add only the offset. A tick is then exactly 100 ms. Some pauses are genuine, though, such as an upload waiting for a held answer. So sleep_ns sleeps in real time and then moves the clock forward to the end of the sleep. A new wait_until override waits for the remaining time and, if it times out, moves the clock to the deadline before one last zero wait. The forward move uses a compare-exchange loop that only ever increases the offset, so concurrent supervision threads cannot pull it backward. The clock stays installed forever because line threads outlive the server.

Recording timestamps need their own source. If they came from now_ns, a wait that ran out would shift every later stamp, even though a replay of the same requests might not wait at all. So I count the tick-only total in a separate ticks_ counter and expose it as advanced(). The recorder's time then becomes the wall-clock time at start plus advanced(), set through ntcan::recorder::set_time_source. That setter probably exists already or comes with this work, and I should confirm it. The result is that stamps land on multiples of 100 ms from the start.

On the replay side, ReplayNode keeps the frames that answer nothing as offsets from the log's first record. After advancing the clock, each tick calls record_.tick(advanced()), and RecordRequests::tick calls play_unanswered on every node that has requests. Nodes without requests, like candump loops, keep their own looping playback. The tick call comes after pd_->tick_sync and demo_.tick, so those frames go out within the same tick. The log start is the earliest record, and an edge case is that the time the recording starts does not line up with the first tick. I need to check that advanced() during replay measures from the same origin as the log's first record, or frames may come out a tick early or late.

The tests should check three things. Consecutive TPDO values read one tick apart must be exactly 100 ms apart. Every record in a --manual log must fall on a 100 ms multiple from its first record. The pump's 185 TPDOs must arrive exactly 500 ms apart. The unit test for play_unanswered should cover the boundary: nothing at exactly 100 ms, one frame just past it, and nothing played twice.